The timer window's presentation mode (演示模式) should match the stage page in three ways. When the turn is paused, nothing tells the audience; the prompt line should say so, and the prompt should return when the turn resumes. In full screen, the copy of the buttons can cover the scaled elements. The read-outs waste space on zero hours.

Right now the header has no state for a pause. ShowTurnState works out the tint and cue colour, but it never changes the text of the prompt label AALabel1. I'll add a paused_ flag that ShowTurnState sets from controller_->CurrentPhase(). I'll also add a ShowPauseNote step, called from both ShowTurnState and SetPresenting. It puts 已暂停 on the prompt line only while presenting, paused and not in DesignMode. Before writing the note, it keeps the prompt's previous text and visibility in an optional. The optional also records whether the note is up, so repeated calls do nothing, and restoring brings back exactly what was there before rather than guessing.

For the copy of the buttons, the bottom offset 7 becomes a class constant, kCopyBottom, so the constructor's geometry and the scaled fit share it. In ShowArrangement, while cxGroupBox1 is not hidden, the area it fits into shrinks by the box height plus kCopyBottom, clamped to at least 1. SetFullScreenMode re-fits when the arrangement is scaled.

Tests should check these cases. Pausing while presenting shows the note. Resuming restores the prompt, and a hidden prompt stays hidden. Design mode suppresses the note. The scaled elements stay above the copy of the buttons in full screen.